Several lines in the image codec sources (the PNG, BMP and shared image code, plus the public header) run well past the width the rest of the project keeps to, and the layout is uneven: some `case` labels share a line, some don't, and trailing comments in the header are not aligned. This makes the code harder to read and to review side by side, and a formatter check would flag it. Bring these files into line with the project's formatting style. Nothing about decoding, encoding, messages or the public API should change.

The PNG codec today has a handful of statements written on one long line. Examples include the `std::snprintf` call in `PngError`, the gray-to-RGB condition in `ReadPixels`, the `png_read_row` call inside the pass loop, the `TImageInfo` construction in `ReadPNGInfo`, the `DecodePNG` signature with its signature check, the over-white blending loop, `Fail`'s exception message, and both `png_image_write_to_memory` calls in `EncodePNG`. All of them go past about 100 columns. The same is true of the other codec sources and the header: `SetMaxImagePixels`, `CheckPixelLimit`'s message, `DetectImageFormat`, `FormatFromFileName`, the `DecodeImage`, `EncodeImage`, `DecodeBMP` and `DecodePNG` declarations, and several spots in the BMP parser.

I don't want to hand-wrap each line. I'd rather apply the project's formatter style uniformly across the codec files, so the result is what the tool itself would produce and stays stable on later runs. That explains the other layout shifts that come with it. The stacked `case 1: case 4: ...` labels in the BMP header check and the pixel switch get one label per line. The nested ternary choosing `pf15bit`/`pf32bit`/`pf24bit` gets aligned operands. The `///<` trailing comments on `TImageInfo::Width` and `Height` get aligned with the one on `Format`. Mixing hand-wrapped lines with formatter output would just produce another round of churn.

The main constraint is that this must be layout only. I check a few places where wrapping could in principle change meaning:

- Several `if` and `for` statements without braces now put their body on the next line. This applies to the `png_set_gray_to_rgb` guard, the signature check that throws `EInvalidGraphic`, the two `Fail(p.Image)` calls and the `for` over `s` in the blending loop. Each body is still a single statement, so control flow is unchanged.
- The string concatenations in `Fail` and `CheckPixelLimit` keep the same pieces in the same order, so the messages users see, such as "Cannot write PNG: " and "image too large", stay identical.
- The parenthesised alpha blend expression `(c·a + 255·(255 - a) + 127) / 255` keeps its exact grouping.
- The `std::endian` branch and the progress reporting calls are untouched.

Comments and doc text, including the documented blend formula in the header, stay word-for-word. Only the wrapping of the `DecodeBMP`/`DecodePNG` declarations changes, and their default arguments stay as they are. I'll keep the column limit consistent across every file touched. That covers the PNG codec, the shared detection/dispatch code, the BMP codec and the public header. The JPEG codec and any other sources in the module probably need the same treatment, so I'll look at those too rather than leave one file inconsistent.

There is no new behaviour to pin down with a test. What matters is that the existing decode/encode tests pass without modification. Any test that compares exception text for an oversized image, a bad PNG signature or a failed PNG write should keep matching exactly. If the project has, or gets, a format check in its build, running it over these files should report nothing afterwards. That is the real guard against the long lines creeping back.